The chart dialog shows the base-rate chart only as a picture, so a screen-reader user hears nothing useful when focus or review reaches it. The image should be announced with a name and a short description of what it plots, and should point to the report, which gives the same figures as text.

In TfrmChart the constructor renders the SVG to a pixmap with RenderSvg, sets the device pixel ratio, and puts it on imgChart, a label added to the layout. Nothing gives that widget an accessible name or description, so assistive technology has nothing to say about it. The dialog holds nothing else that tells the user what the chart shows. The fix is to give imgChart a name, "Chart of the base rates", and a description: the percentage of people with j or more abnormal results for each j, and that the report holds the same figures as text.

I'm not trying to write the data points into the description. The report already carries the numbers, and a short pointer keeps the text stable whatever the chart contains. This fits the accessibility pass going on in the other forms. A test should check that imgChart has a non-empty accessible name and description after construction.